The X11 layout tests quietly skip when there is no X display or when xdotool is missing. An x11 test run can therefore report success while testing nothing. When they run as x11 tests, a missing display or tool should make them fail loudly.

Today SetUp in LayoutsX11 calls GTEST_SKIP when QGuiApplication::platformName() is not "xcb", and again when runTool("xdotool", {"version"}) returns empty. These tests are registered through tests/x11/layouts_tests.cmake, so the environment is supposed to provide both. A skip hides a broken CI image or a missing package behind a green result. Failing in SetUp is the right response, and I want the failure message to keep the same reason text.

I'll switch to ASSERT_EQ on the platform name and ASSERT_FALSE on the empty xdotool output. A fatal assertion in SetUp stops the test body, just as the skip did. The displays check further down already asserts. I also need to change the header comment, which says the tests skip. The FloatingPanel and HotKeyBackendX11 x11 tests use the same skip pattern, including FloatingPanel's per-test xdotool checks, and should get the same treatment so all x11 suites behave alike.